A sales return on an order that is not yet closed leaves two things wrong. The customer's points and total quantity bought (KH_ZJE, KH_ZSL) still count the goods handed back, or the whole order when all of it comes back. The returned line also keeps its old amount, so an order's lines no longer add up to its total. After a return, points and quantity bought should drop by what came back, and each line's amount should be its unit price times the quantity left. Stock and the money, cylinder and ticket balances must stay untouched, as they do now.

Today a return on an open order lowers the order's quantity and total, and deletes the order and its lines when everything comes back. It writes the new quantity into the line but leaves the line's amount as stored. In the tests, SH240305-0006 goes to 2 units and 122.5 yuan, yet its 液化气15KG line still reads 1 unit at 330. After two returns on SH240305-0010 the line is still 330 while the order says 110. The customer row is never touched, so KH_ZJE and KH_ZSL still include goods that were returned. Since points come from what the customer bought, the customer keeps points for an order that no longer exists.

The cause is that the return path treats the whole company row as off limits. That is right for stock and for the money, cylinder and ticket balances of an order not yet closed, because none of those moved when the order was entered. But points and quantity bought are charged when the order is entered, so a return has to take back its share of them.

Entering an order, closing a delivery and now returning all need the same rule for points and quantity bought. So I want that rule in one shared place, which is probably what orders/ledger.h becomes, and not a third hand-written copy in the return code. Points depend on app::shared().PointsRate, so the return must use the same rate and the same rounding as entry. Otherwise an enter-then-return round trip would leave points behind. For the line amount I set unitprice to the line's price times the units left. The order's total stays as the clerk typed it; SH240305-0012 keeps 220 while its line becomes 110.

Edge cases to cover. A full return deletes the order, so the whole order's amount and units come off the customer. A partial return takes off only the units and yuan returned. Two returns on one order must each take off only their own part and must not recompute from the original order. A line whose quantity is unchanged keeps its amount (灶具 stays at 12.5). The amounts in SH240305-0013 and SH240305-0012 also now follow the quantity left.

The tests need changes too. stockAndBalances can no longer compare every column of company, since KH_ZJE and KH_ZSL now move on purpose. I narrow it to KH_ID, KH_QK, KH_QT, KH_QP, KH_WSSP, KH_zhye, KH_YJ and KH_YTSL, which must stay fixed, and update its comment. I add a separate helper that reads KH_ZJE and KH_ZSL for customer 0001. Because points depend on the shared rate, init sets PointsRate to 2 so the expected values don't depend on earlier tests or settings.

The tests should pin down these results. The full return of SH240305-0005 (232.5 yuan, 3 units) leaves customer 0001 at 35|17. The partial return on SH240305-0006 (2 units, 220 yuan) leaves 60|18. In both cases the narrowed stock-and-balance snapshot must match the one taken before the return. The line amounts must read 110 where one 15KG unit remains: in SH240305-0006, SH240305-0010, SH240305-0012 and SH240305-0013. The existing checks on prompts, return rows and window reloads stay as they are.